The check that decides whether a request's Sec-Fetch-Site header can change the outcome does not follow how each header value actually treats the Referer. The clearest case is cross-site with no Referer, which is refused. The answer should match real handling, so anything relying on it stays consistent.

Today `fetchSiteMatters` asks `refererPasses` once for each of Unknown, None and CrossSite with the real referer, and reports true if any refuses. That assumes `refererPasses` models each site fully. The rule I am writing down is different. Cross-site reads a present Referer the way a missing header does, and refuses an absent Referer. None reads the Referer as absent. Same-origin and same-site always pass. So I reduce the check to readings of the Unknown case. The header matters if Unknown refuses the real referer, or if the referer is empty (cross-site would refuse it), or if Unknown refuses an empty referer (what None sees). This stops depending on what `refererPasses` does with the None and CrossSite values.

I still need to look at how the request path treats those site values, so the two agree. Tests should cover an empty referer with a protected URL, which must report true, and a permitted referer whose empty form refuses, which must also report true. They should also cover a referer where both readings pass, which must report false. The early returns for a disabled switch, an inactive policy, an empty URL and an unprotected URL stay as they are.